The code formatting is inconsistent. The CUpDownArrows constructor puts the base-class initializer and the first member initializer on one long line, while other files have overlong or oddly wrapped calls. The wanted result is layout that matches one consistent style across the sources, so that reformatting tools and reviews stay free of incidental noise.

In the CUpDownArrows constructor, the QWidget(parent) base initializer shares a line with the up arrow's initializer. The down arrow's initializer already sits on its own line. The mixed layout makes the list harder to scan and is probably what a formatter would reflow. Other files show the same kind of drift: calls that run past the line limit, arguments wrapped unevenly, and a lambda argument in the middle of a parameter list indented awkwardly. I am making this a pure whitespace change so it stays behaviour-neutral.

I am putting each initializer on its own line, aligned under the first, and not rewriting the initializers. Initialization order still follows declaration order, and the arguments stay untouched: the MakeArrow arrow types, the CVexaDialog::Say tips and the parent. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to reflow.